The section editor dialog and its layout still use meaningless designer names for the class, widgets and slots: TForm4, StringGrid1, Edit1, BitBtn1, and Italian slots such as fine and aumenta. These names hide what each part is for. Rename them to descriptive names so the code reads clearly, with no change in behaviour or geometry.

The layout function `sectionEditorLayout` fills a `SectionEditorLayout` whose fields are mostly already descriptive (grid, picture, exitButton, nextButton, previousButton, descriptionLabel). The header comments, however, still map each field back to designer names like StringGrid1 or Edit1. The single-line edit under the "Descrizione" label is `descriptionEdit`. I'm renaming the dialog's members to match the layout fields, so the rect can carry the same name as the widget placed in it. The widget becomes `descriptionField`, which means the layout field becomes `descriptionField` as well, and the old-name comments can go.

In this file only the field name changes. The rect is still the label's left edge, 3 pixels below the label's bottom, 0.4 W wide and 0.06 H tall. The header, the dialog code that calls `place` with this rect, and the layout test all have to use the new name. The test's expected Rect{603, 94, 409, 46} on a 1024x768 screen stays as it is and confirms that the geometry has not moved. Other users of the old field name still need a search.